When the chart's range or size changes, or a curve's width changes, every curve's kept picture has to be drawn again from scratch. Today the curves of one axes do that one after another on the GUI thread. A chart with several dense curves therefore stalls on each zoom, pan or resize, for roughly the sum of all the curves' redraw times. These whole redraws should run side by side so the chart stays responsive. The pixels must be exactly what drawing each curve on its own would give, and the cheap right-end updates as samples arrive must keep working as they do now.

Right now `CourbeReduite::draw` does everything for one curve. It builds the geometry, either the reduced path through `chemin_reduit` or the cross bars through the `ReductionCroix` in its cache. Then it hands two local lambdas to `peindre_image`: one says from which x the drawing differs from the kept picture, the other redraws from that x. When the range or size has changed, the picture is drawn whole, and each curve on the layer pays that cost in turn because QCustomPlot calls `draw` serially. The geometry and the whole-picture redraw touch only the curve's own cache, so they are the natural part to run in parallel.

My plan is to let the first curve of the layer that draws do the preparation for all of its siblings. A sibling qualifies when it is a `CourbeReduite`, visible, not yet prepared, has samples, and has the same key axis, value axis and clip rect. Each qualifying curve then gets its geometry built and its picture brought up to date in a thread of its own. The calling thread takes the first curve itself and joins the rest. If `std::thread` throws `std::system_error`, that curve is prepared inline, so a refused thread only costs speed. Afterwards each curve's own `draw` reuses the stored geometry from a small `preparation_` member, and resets it when it finishes, so the next draw starts fresh.

The painter cannot be used from other threads. So I take a copy of what a picture depends on, an `EtatPeintre` holding the device transform, the clip, the pen and whether antialiasing is on. The pen and the antialiasing differ per curve, and the crosses use `stylo_croix` and the scatter hint. So for each curve I save the painter, apply that curve's hint, read `Antialiasing` back and restore.

Drawing off-thread goes through `mettre_a_jour_image` with `entiere_seulement` set. The partial updates go through a draft picture shared by all curves, so only whole redraws can happen in a thread. Partial updates still happen one curve at a time when each curve draws, through `peindre_image` as before. If `mettre_a_jour_image` reports that it drew, I copy the path or bars into the picture's record. That has to be a copy, not a move, because the draw that follows still needs them.

To keep the two paths identical, the change-detection and drawing lambdas become member functions: `changement_chemin`, `dessin_chemin`, `changement_traits` and `dessin_traits`, each returning a `std::function`. `draw` and `preparer` both use them. They must capture the pen, colour and width by value rather than calling `pen()` or reading members later, since they may run on a worker. They keep references to the geometry, which lives in `preparation_` or in the draw's locals for as long as they are called. I also split `traits_croix` out of `dessiner_croix`.

There are edge cases to guard. Two curves that share one cache would race and overwrite each other's picture, so a curve whose `cache_` is already in the list is skipped. It still draws normally later, through `peindre_image`. Printing or exporting fails `image_possible`, so no preparation is done and the old path runs unchanged. A curve with no layer prepares only itself.

The per-reduction fold counters that tests read go away. Tests instead should pin three things. First, a chart with several line and cross curves, after a resize or range change, must give pixel-identical output to drawing each curve alone. Second, `points_dessines_` must match. Third, a following append must still redraw only the right end. A test with two curves sharing a cache is also worth having.